Each equivalence class in the search map keeps the deduplicated front and back surface gates of its members, plus a stored circuit size. It holds them for the map's whole lifetime, even though they only matter while the search is still filing circuits. Once a search returns, that data just uses memory. Finished maps should be leaner. Filing into a map whose search has ended should fail loudly rather than go through silently.

Today BreadthFirstSearch::run expands the first level, then the rest, and hands back the map with its counters. It never tells the map that filing is over. The parallel filing pass calls map_.add_entry with the candidate's key, the permutation pair, the round node, the last instruction, `outcomes_[i].length + 1` as the size, and the scanned front and back gates. It also keeps its own static shard_ids helper, which builds the list 0..kShards-1 so par_for_each can walk the shards. The map now owns the filing-time gate sets, kept per shard outside the classes. It takes back the size argument, since a class's size is its first member's. It also now offers shard_ids itself for passes over the worker pool.

So on the search side I call map_.end_filing() in run() just before the map is moved into the SearchResult. That way every returned map has dropped its filing gates and shrunk its index. Any later add_entry hits the fatal "Filing into a class map whose search has ended". I drop the size argument from the parallel add_entry call. I replace the local shard_ids with RawECCs::shard_ids(), so the id list lives in one place next to kShards and is not duplicated. The map's own passes may probably want it too. Tests should check that a returned map reports filed(), that class sizes still match their first member, and that filing after a search returns aborts.